The game has no working sound. Menu transitions make no noise, the looping menu music never starts, and the effect, music and ambient volumes read from the settings file only sit in a global array. The sound system should actually run, with those volumes applied and saved back at exit.

Right now the header declares `ChannelVolume[3]` next to the other settings. Start-up fills it from the `sound`, `music` and `ambient` keys, and `WriteSettingsBack` writes it out again. Nothing else uses it. The places where sound should be set up, DATA\sound.ini loaded, music.ogg switched on, the widget transition sounds played and the sound system shut down are only comments. I am wiring in the sound module's calls: `SetUpSound`, `SetChannelVolume`, `LoadSoundList`, `SwitchMusic`, `ReleaseMusicSlots`, `ShutDownSound`, plus `PlaySound` in `Widget::SetState`.

Once the channels hold their own volumes, a parallel global array would let two copies drift apart. So I am removing `ChannelVolume` from the header and its definition. The header comment will point readers to the sound channels instead, and write-back will read `GetChannelVolume(i)`. Any other user of `ChannelVolume` still needs a look. The volumes must be set after `SetUpSound`. Tests that start the game need a dummy SDL audio driver. A test should check that the volumes round-trip through the settings file.